Level files, the lint tool and replays each read lines in their own way. The level reader takes a line of any length onto the heap, with no cap on file size. The lint tool can disagree with the game about what a file holds. Reading should be shared and bounded, so that lint reports exactly what the game sees, including over-long lines.

Right now LevelLine_Read wraps getline, so a line of any size grows a heap buffer, and it leaves the line end in place. LevelLine_Text has to cope with that: it stops at '\n', counts a text as cut only when something other than '\n' follows, and then strips trailing '\r' so Windows files match ours. Lint opens the file with fopen and walks it with the same getline. Replays use fgets with their own skip-the-rest loop. None of the three share a size limit or a line-end rule.

I'll drop LevelLine_Read along with the cstdio and sys/types includes. Every reader goes through TextFile_ReadLine with a fixed buffer (LEVEL_LINE_BUFFER for levels and lint) and a file size cap. That reader hands back lines with the ending already removed. LevelLine_Text then only needs to scan to the NUL or LEVEL_TEXT_MAX and report a cut when anything remains.

Lint needs to flag over-long lines and embedded NUL bytes, because the game ignores what comes after them. Tests should check three things: a "\r\n" text line reads the same as a "\n" one, a text of exactly LEVEL_TEXT_MAX characters is not cut, and one extra character is cut.